Several test cases build their own ffmpeg command lines to make a moving test picture with a sine tone. They repeat the same lavfi inputs and the same libx264-or-mpeg4 fallback over and over, and they drift apart in small ways. The test fixtures should offer one shared way to produce such a clip. Each test should then say only its size, length, pattern and codec options.

This test's initTestCase builds the ffmpeg arguments by hand. It uses a 640x360 testsrc and a 440 Hz sine tone for 30 seconds, encoded as mpeg4 at -q:v 4 with PCM audio into grab.mkv. Other tests do nearly the same thing, but they check for libx264 and switch between an .mp4 and an .mkv suffix. I am moving this into one fixture in ZKMediaFixtures: a ToneVideo struct holding the pattern, size, seconds, the h264 wish, per-codec extra options and the timeout, plus makeToneVideo. makeToneVideo takes the path without a suffix and reports the path it actually made.

This clip has to stay mpeg4 in a Matroska file whatever the encoder set is. So I set h264 to false and pass the -q:v 4 option through mpeg4Options. The fixture's fixed rate and tone match the 25 fps and 440 Hz used here. Because the suffix is chosen inside the fixture, m_media must come from the madePath output and not be built by hand. A test should pin down that the file lands at grab.mkv and that the ffmpeg log shows up in the failure message.